The two interface holders, the one filled through `queryInterface` and the host-service one filled through `IHostClasses::createInstance`, each carry their own copy of the same ownership code: release on destruction, no copying, `get`, `->` and a bool test. They differ only in how they obtain the pointer, so any fix to one has to be repeated by hand in the other. I want that ownership behaviour defined once and shared by both holders. Neither holder's outward behaviour should change, and callers should not need to change anything.

Today `FUnknownPtr<I>` asks an object for `I` through `queryInterface`. It keeps the pointer only when the answer is `kOk`, and it holds null when the object is null. Its destructor calls `release()` on a non-null pointer. Copy construction and copy assignment are deleted, and it exposes `get()`, `operator->` and an explicit bool conversion over a private `ptr`. `FInstancePtr<I>` has the same destructor, the same deleted copies, the same accessors and the same private member. Only its constructor differs: it calls `createInstance` and keeps whatever comes back, whatever the result code.

The need is duplication and nothing more. The two classes are identical apart from the constructor. They have already been written twice, and any drift between them, such as a missed release or a copy left allowed, would leak references or release them twice. That is hard to notice in only one of the two.

I will put the shared part into a class template in a `detail` namespace in this header. It owns the pointer, releases it when destroyed, deletes copying and provides the accessors. Both holders derive from it publicly, so `get`, `->` and the bool test reach callers unchanged. Its default constructor is protected, so nobody can create a bare owner that always stays null. The pointer is protected rather than private so each derived constructor can store into it. Because the base depends on `I`, the derived constructors have to write `this->ptr`. The destructor stays non-virtual. That is fine because the base is never meant to be deleted through a base pointer, and the protected constructor keeps it from being used on its own. I considered a single holder that takes a fetch callback, or a tag for the two ways of obtaining the pointer. That would hide the real difference between them, `queryInterface` returning null unless `kOk` versus `createInstance` keeping whatever the host stored, behind a parameter. A constructor in each subclass keeps that rule readable next to its comment.

The edge cases stay as they are. A null source gives null in both holders. `FUnknownPtr` still discards the pointer unless the result is `kOk`. `FInstancePtr` still keeps the stored pointer without checking the code. Deleting the copies in the base makes both derived classes non-copyable implicitly, so nothing has to be restated there. I will not add moves, because the holders have never had them.

The other header has to drop its duplicated members and derive from the shared base. It probably already includes this header, since it uses `QUILLON_UID` and `FUnknown`, but I should confirm that. While I am here, a formatting pass realigns the continuation backslashes in `QUILLON_UID`, with no change in meaning. The test and benchmark files each define their own throwaway component with the same refcounting. It makes sense to fold those into one shared test component with a way to reset its counters. Its exact members need to be checked against every current use: a live count, a destruction count, a refcount reader, and the create, null-create and throwing factory functions.

Tests should pin down that each holder releases exactly once on destruction. They should check that a null source yields a false holder and that `FUnknownPtr` is null when the interface is not offered. They should also check that `FInstancePtr` keeps what the host stored even when the result code is not `kOk`. A static check that neither holder is copy-constructible is cheap. Asserting the numeric values of the result codes is also cheap and useful, because hosts compare the numbers rather than the names.